Title search always scans every item. When a user types one more letter, the new text's hits can only be a subset of the previous hits, yet the whole list is searched again. The search should be able to look only at a given set of earlier hits, so that cost grows with those titles and not with the whole list.

Today TitleSearch::find(QStringView) lowers the text and returns the ascending indices of every title that contains it. There is also matches(index, loweredText), which does a per-item check. Refining a growing query means calling one or the other over all items. I am adding an overload that takes an ascending list `among` and walks only those indices, so the result keeps their order. An empty text returns `among` unchanged, which matches "everything matches". The fast path takes each item's bytes from titleAt and runs findBytes over them, skipping titles shorter than the needle. That path is only valid when there are no irregular titles, the lowered text is valid UTF-16, and the UTF-8 needle has no NUL byte. Otherwise I fall back to matches() item by item. This keeps the same conditions the full find probably uses.

The header comment needs to state that `among` must be ascending and in range, and that the cost is proportional to those items' titles. The tests should check two things. First, for each existing case, searching among the even or odd indices gives the expected hits filtered to those indices. Second, a text extended by one letter, searched among the shorter text's hits, agrees with a plain lowercase substring check.